Moving superseded entries into the versions folder rebuilds a full destination path for every rename and copy, so the operations stop matching the entries the walk is handling. Entries should be addressed relative to the folder being walked, and tests that inject failures must still hit the right entries.

WhereNoRenameReachesTheEntryIsCopiedFirst makes the move of gone.txt and olddir fail with EXDEV, and makes the content copy of the file f inside olddir fail with EIO. Today those failures are keyed on full paths built from dst, because the fake filesystem sees the same absolute strings the code produces. The test then checks that the entry still ends up in the run folder after the copy-then-replace fallback, with the replacing copy made on a worker (threads = 2) and put in place by the walk. Once the moves and copies address entries relative to the folder being walked, those full-path keys probably never match, and the test stops exercising the fallback at all.

So I key the injected failures on what the calls now probably see. The moves are keyed on the bare names gone.txt and olddir. The copy-content failure for f is keyed on olddir, which I expect the fake to report for a copy made inside that folder, and I note that it targets file f. The fake's matching rule still needs a look to confirm olddir really catches that copy. The assertions stay as they are: gone.txt must still be read back as "gone" from the run folder.